The conversion engine still reaches back into the main window during a run, asking which palette menu item is checked and reading the external item's stored path. That ties the engine to the window and forces tests and the command line to imitate a window to supply options. I want the window to turn its menus into plain option values when a conversion starts. The palette choice must keep today's meaning in every case, including the external item checked without a path. Switching Convert Palette on mid-run must hand back the updated options.

Today ReadPaletteFile and BuildMatchTable get a host and ask it for a palette number and the tag of the last palette item. The store then decides itself: item 7 with a tag means the external file, and anything else means a built-in palette. With no item checked the number comes back 0, which loads WOLF3D. The same pattern holds for every other option the engine reads, so each test needs a fake host that fills in the fields the engine might ask for.

I'd rather move that decision into the window. It resolves its menus once into a value with either a built-in resource name or a file path, and the engine only ever receives that value. The cases have to behave as they do now. No item checked gives WOLF3D. DOOM stays DOOM even when the external item still keeps an old path. Item 7 gives the file only when its tag is non-empty. Item 7 without a path must still fail the way it does now. So I resolve it to a built-in named "&Use External", probably the item's caption, and the store then reports its usual "ReadPaletteFile Error" when it cannot load it. The palette store tests then pass choices directly and use a plain scripted dialog service.

The Convert Palette command raised from inside a conversion now returns the refreshed options instead of just ticking the menu. In the window test I check that the returned options and the window's current options both have convertPalette on. The saved setting must be "-1", and no preview should run until the suspension ends. A table-driven window test covers the five menu states, comparing the whole choice by equality.